When AutoCAD stops answering, the failure reason says only "AutoCAD stopped answering". Users cannot tell which call was stuck. The reason should also name the call that was waiting, such as Documents.Open. The unattended-close test must then still pass whichever thread records the hung drawing first.

Today the unattended test closes Quillon during a hung call. It expects exactly one report line containing ",failed,AutoCAD stopped answering,", with the comma right after the reason. Once the watchdog's reason gains a parenthesised note naming the waiting call, for example "(Documents.Open was waiting for an answer)", that exact match breaks whenever the note is present. Whether the note appears depends on a race. If the run's own thread records the drawing in hand first, the reason includes the waiting call. If the closing window gets there first, it probably does not. So I can't pin one exact string here.

I'll drop the trailing comma from the needle. The count then covers both forms, and it should still be exactly one. When the count is wrong, the failure message will print every report line so the mismatch is easy to read. The "not started" expectation for the two unreached drawings keeps its exact match and its count of two. The end-to-end GUI test has no race, so it should assert the full row text that includes Documents.Open.